The test fixture that builds segment objects and entity records still counts references by hand: explicit AddRef and Release pairs around QueryInterface, and a manual Release of the created line entity in every path. This is fragile and out of step with the object model and the other tests, which now hold references through the smart pointer. The fixture should manage these references the same way, with no change in behaviour.

Right now the fixture's class factory creates a FixtureSegment with new, AddRefs it, queries it for the requested interface, Releases it and returns the query result. A failed query therefore frees the object, and a successful one leaves the caller's reference. EntityRecord receives an ILineEntity through a reinterpret_cast out pointer, calls Load, wraps the entity in a CEntityRecord only when Load succeeds, and then Releases the entity in both cases. I want ComPtr to own both references. Share takes the fresh segment's first reference and drops it at scope end. ReceiveVoid receives the created entity, so no cast is needed and no path can forget the Release.

Since the entity is now released automatically, a failed Load can return nullptr early and the success path can stay flat. CEntityRecord's constructor takes its own reference through Share, so handing it entity.Get() remains balanced once our ComPtr lets go. The null-factory and failed CreateInstance paths still return nullptr. A test should confirm that a record built from valid bytes keeps its object alive after the fixture's reference is gone, and that bad bytes give nullptr without leaking.